Some lines in the sources and tests run past the project's column limit or use layouts the formatter would not produce. Examples are a long shell-command string in the CD-drive inventory test and a few long concatenations and conditions elsewhere. Bring these lines into the standard formatting so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the Lab_InUse test ACdDriveIsNotAManagedDisk, the python one-liner passed to velka_test::sh is built by concatenating string pieces. The last continuation line, which ends with `+ sdev + "\"])'",`, is longer than the limit the formatter enforces. The fix is to wrap before the final `"\"])'"` piece, so that it sits on its own continuation line at the same indentation. Only where the line breaks changes. The concatenated command text stays byte-for-byte the same, so the expected output "['cd/dvd drive (SCSI peripheral type 5), not a disk']" and the rmmod cleanup stay as they are.

This is a formatting-only pass over several files, so I keep every edit but one to whitespace and line breaks. Where the formatter cannot lay out a construct well, I restructure it without changing its meaning. The inline lambda that builds 36 copies of é in the partitions test is one such case: I move it out into a named local string built before the rows vector. I do not add any new assertion. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.